When a package file shrinks while the reader is walking a segment that was already searched ahead, the walk can pass the rest of that segment as if it held no markers. It should fail with the same "Stream read error" that reading the data now would give, not seem to end normally.

Today `EnterSegment` compares `file_.CurrentSize()` against the segment's end only once, when the walk enters a segment whose markers came from `scanAhead_`. After that, `FindNextMarker` answers from `FoundAhead(from, end)`. When nothing is left there, it sets `from = end` and moves on. The rest of that segment was read before the walk got there, so a shrink after entry goes unnoticed. A check at entry alone is not enough, because the size can drop at any point after it. The direct path through `FindMarkerFrom` reads the blocks at that moment, so it probably needs nothing extra.

I am moving the size test into a const helper. `EnterSegment` calls it, and so does `FindNextMarker` whenever a segment read ahead has no further marker, just before stepping past `end`. I do not add the check to every hit, because the walk will probably read from a returned marker and notice a shrink itself. A size that cannot be read counts as a failure, as it does now. A test should shrink the file after the segment is entered and expect the "Stream read error" rather than a clean end. To run that under ThreadSanitizer, the marker search must stop using `target_clones` there, since that runtime is not ready when the copy is chosen at load time.